The list of command names is written out by hand in two test places. One is the invoke-handler test that checks which commands need the app state. The other is the fuzz harness's name table. When a command is added, one of these copies can fall behind without anyone noticing. The state test also only checks that the probe commands answer "ok" without the state, not that they give the same answer they give with it. I want one list of commands that both places share. I also want the state test to prove that exactly the three probes run without the state, and that the state does not change what they say.

Right now the test EveryCommandButTheThreeProbesNeedsTheState keeps its own table of 25 rows. Each row pairs a name with a needs_state flag. For every row it calls invoke_without_state. If the flag is true, it expects the missing_state error. Otherwise it only checks that reply->ok is true. The fuzz harness keeps a second copy of the same 25 names in kNames, followed by the built-in operations, and a hardcoded kCommandCount of 25. Both copies have to be edited by hand every time the command set changes.

I'll move the command names into a shared support header, support/command_names.h, as test::kCommandNames. The fuzz harness then builds kNames at compile time from that list plus its kBuiltinNames, and takes kCommandCount from the list's size. I considered keeping the needs_state flag in the shared table. That would still be a claim typed by hand, not one the test checks. Instead the test loops over every shared name and lets the handler's reply decide. A refusal must be exactly CommandReply::error(shell_text::missing_state(name, "state", "AppState")). Any name that answers goes into an `answered` list.

The `ok` check was weak. Now each answered probe is invoked again on a fresh CommandHarness that has the state, and the two replies must be equal. That pins down that the state plays no part in what a probe reports. At the end, `answered` must equal exactly get_detector_capabilities, get_port_capabilities and get_runtime_diagnostics, in that order. So a new command that quietly runs without the state fails the test, and so does a probe that starts to refuse. The order follows kCommandNames, so the shared list has to keep the probes in that order.

Arguments stay missing on purpose, as before, because the state lookup comes before any argument is read. The final checks stay: no app events and no detector messages on the stateless harness. The probes' replies will go through equality on CommandReply, so that comparison needs to exist. The harness already uses it for the error case.